When a networked match is paused, no ticks run, so a client sends nothing to the host. The host now hands a silent player's fighter to the computer, so a player who is just waiting on a pause can lose their fighter. Clients need to show, while nothing else is being sent, that they are still connected. Also, when a client's copy is replaced by a new match whose ticks start again, the host has to be able to tell the new match's hashes from late hashes of the old one. Tests must be able to drive this without real waiting.

Right now the client only sends hashes from aplicarpaso, every anfitrion::cadahuella ticks, and sends a few other messages through enviar. During a pause no paso carries a tick, so the socket goes quiet. The host treats silence as absence and gives the fighter to the computer, so a paused client loses its place even though nothing is wrong with it. The vigia_ timer already fires every 250 ms, but it only watches for silence coming from the server.

I don't want a new message type, because that would touch the protocol and the host's parser. Instead I resend the last hash. The host already accepts a repeated hash as nothing more than a sign of life, so it costs nothing. I keep the last hash in ultimahuella_. enviar records when it last wrote, in enviado_. A latir helper resends ultimahuella_ when the client is fase::dentro and at least cadalatido (2000 ms) has passed since the last send. I call it from the vigia_ tick, which covers pauses, and after every applied paso. Because enviado_ updates on every send, normal traffic keeps postponing the heartbeat, so no extra messages go out while the match is running. For time I use an injectable reloj, a function returning ms and backed by a QElapsedTimer by default. That way the test harness can move the clock in 125 ms steps and check the heartbeat deterministically, without sleeping.

There is one edge case in restaurar. If the match put in place has a lower numtick than before, it is a new match, and the stored hash belongs to the old one. Resending it would be wrong. So I reset ultimahuella_ to the default (the hash of tick 0) and send it right away. That tells the host the ticks have started again, and it can drop late hashes from the old match. I do this only when the client is fase::dentro. A restore that goes forward within the same match keeps the existing hash.

Tests should check several things. A paused client that keeps the heartbeat holds its fighter past the host's absence limit. A client that stops sending loses its fighter. No heartbeat goes out while hashes are already flowing. After a restart to tick 0, the host is not confused by old hashes. The header needs reloj, cadalatido, latir, ultimahuella_ and enviado_, and it needs functional and cstdint.